The main window's tests repeat the same start-up ritual in almost every case: write the profile entries, build the window, mark whether a tray exists, then run the start-up timer. Some tests also come in near-identical pairs: closing when set to end versus closing without a tray, fixed size versus no maximise button, and the play-setting restore run three times over. The boilerplate hides what each test is about and makes mistakes easy. The tests should say only what differs per case, with each related behaviour checked once. The behaviour under test must stay exactly the same.

Today most Form1Test cases open with the same three or four lines. They call dir.profile with some entries, then start(), optionally set tray->available, then startUp(), which ticks Timer3. CloseWithoutATrayEndsUnlessAStationPlays does this inside a loop over player states. StartUpRestoresTheLastStationByPlaySetting does it three times, once by a direct INI::WriteIni for the empty setting. The ordering matters: tray->available has to be set after start() builds the window with its fake tray, and before startUp() decides between showing the window and going to the tray.

The fixture is the right home for that sequence. I add a launch(profile, withTray) helper there that does exactly those four steps, with an empty profile and a tray by default. The other test files that use the fixture, the station clicks, mute and Timer6 tests, can use it too. The alternative would be to have SetUp do the start automatically. That fails because several tests first prepare files: they remove the favo folder, blank the Volume key or write favourites. Those tests still work with launch as long as dir.profile leaves what they wrote alone. MissingVolumeFailsTheStartOnce and MissingFavouritesFolderFailsTheStart call launch() with no entries, so I need to check that dir.profile with an empty list does not undo their preparation.

The close tests merge into one table-driven test. Each case carries a close setting, whether there is a tray, a player state and whether the program ends. The old CloseEndsTheProgramWhenSetTo becomes the case with "xsluiten=1", a tray and Stopped, expected to end. It keeps its checks that the form and tray are hidden and the volume is remembered; only the slider value differs, 21 rather than 7. Instead of streaming c.state after every assertion, I use a SCOPED_TRACE. It names the setting, the tray flag and the state, so a failure still says which case broke. The MPRIS-style activate check still runs only for the cases that keep playing.

For the play-setting restore, the case is a pair of afspelen value and expected player calls, cleared before each launch. The empty value used to come from a direct INI write of "". Now it comes from the profile entry "Online Radio/afspelen=". I have to confirm that dir.profile writes an empty value rather than skipping or removing the key. Otherwise the third case would test a missing key instead of an empty one. LaatsteURL is written once up front through dir.profile, and each launch then writes its own entry. This relies on dir.profile adding to the existing profile rather than replacing it, which is probably how it behaves, since the old code already layered calls this way. The Timer3 inactive check stays at the end.

WindowKeepsItsFixedSize and OffersNoMaximiseAndHandsALargeStateBack both start plainly and check neighbouring window properties, so they become one test. The state hand-back assertions carry on after the flags check, unchanged.

No production code changes. The tests should pin down the same facts as before. A close set to end the program ends it and saves. Without a tray, a close ends the program unless a station is playing or transitioning, in which case the window hides and playsInBackground fires. Each play setting gives its exact call sequence. Starting without a tray minimises the window instead of hiding it.